Constraint descriptions can only be produced in whatever the process-wide resource language happens to be. A caller cannot ask for a filter's text in a particular language, for example English for a log and the user's language for the screen. The field names and values inside the text are translated through the translation helper, and that helper can likewise only use the current resource language. A composite description built while the default language changes can end up mixing languages. The wanted outcome is a way to ask for a translation, and for a whole constraint text, in a chosen language. Existing callers must keep working unchanged.

Today `InitTranslationMap` reads `rz::GetResourceLanguage()` itself and looks up that language's tables. It falls back to English when the language has no entry. `Translate`, `GetKey` and `TranslateV` all go through it, so no caller can steer the language. The constraint `ToString` methods call `Translate` and `TranslateV` for field names and values, and they load format strings through a local `Res` helper that also uses the ambient language. So the helper is the root of the problem.

I'll give `InitTranslationMap` a `rz::LANGID language` parameter and resolve it with `rz::ResolveLanguage`, where 0 means the current resource language. The English fallback stays. `Translate`, `GetKey` and `TranslateV` get overloads that take a language and pass it down. `TranslateV` has to forward the language into `Translate`, otherwise values would still come out in the default language. The existing one-argument forms stay virtual and forward with 0, so current callers and any overriders keep their behaviour. I'm not making the new overloads virtual, because changing the signatures of the virtual ones would break subclasses. The `call_once` fill still keys on the resolved entry's language, so each table is filled once no matter how it was reached.

On the constraint side, every `ToString` gets a language parameter. `Res` is replaced by `rz::ResourceText(id, language)`, and the language is passed into the helper calls. `CDBCompositeConstraint` resolves the language once up front so that all its parts agree even if the default changes meanwhile. Tests should check that each language gives the right text both when it is set as the resource language and when it is named explicitly while a different default is active. They should also check that 0 follows the current resource language and that an unknown language falls back to English.